The headless flashing session polls on a fixed sleep, so it reacts late to whatever the link posts or changes in the controls, and it wakes up even when nothing has happened. It should wake as soon as something happens, and otherwise sleep until its next deadline. The Update button should follow the link's ready notices, as it does in the window.

Today `MessageQueue::PostMessage` only appends under `m_lock`, and nothing tells a waiter about it. `LinkControls` builds its controls with no observer, so a text, log or progress change only bumps the control's revision. That is why the session has to sleep and poll. I'll make posting raise the queue's signal. The notify goes after the lock is released, so a woken waiter does not block straight away on `m_lock`. The constructor will hook every control (info text, line label, progress, status log and both buttons) to a shared observer through `SetObserver`. I keep those controls in one array so none gets missed.

`updateButton` starts disabled. The session now takes the link's state posts and enables the button only when it sees a ready notice. The link keeps repeating that notice while the button stays disabled. One thing still needs a look: an SDL child window built on one of these controls sets its own observer and clears it to null when destroyed, which would drop this one. Tests should check three things: a post wakes a pending wait, a change to a control advances the change count, and the button starts disabled.